The password dialog test includes sys/prctl.h and calls prctl(PR_GET_DUMPABLE) with no guard, so the test suite fails to build anywhere but Linux. The rest of the dialog's behaviour should still be tested on the other systems. The dumpable check should keep running on Linux, where that flag exists, so the guarantee stays covered there.

The test AStoreThatCannotBeReadIsToldAndTheTypedTextIsNotKept types "HV5" into txtPasswort. It then expects prctl(PR_GET_DUMPABLE) to return 0 while the box holds the text. After the error box and the cleared field it expects 1 again. Both calls, and the header they need, exist only on Linux. On any other system the file does not compile, so every dialog test is lost there, not just the dumpable one. Because the cause is a missing header and a missing call, a runtime skip is not enough. The include and both expectations have to sit under __linux__.

I keep the test itself running everywhere. Its other checks, that the form hides, that the box has flags 16 and the broken detail, and that the field is emptied, hold on every platform. This differs from the secret test, where dumpability is the test's whole subject. There I move the Dumpable helper inside the test body and call GTEST_SKIP off Linux. For the dialog, guarding only the two prctl expectations is the right level. A short comment notes that the other systems have no such flag.